Cards can be exported only as PNG, BMP, JPEG, EMF or WMF. A vector SVG or PDF of the card region is wanted, at its true physical size and with text kept as text. Today, output named .svg or .pdf is refused, and `--format` does not accept svg or pdf.

The format header holds the ExportFormat enum with Png, Bmp, Jpeg, Emf and Wmf. It also declares exportFormatForExtension, which matches a path's extension against a name table and ignores case. The header comment describes that rule, including the notes that jpg/jpeg both mean JPEG and that wmf is written as an enhanced metafile. Any other extension gives none, which is why .svg and .pdf are refused. I'm adding Svg and Pdf to the enum and noting in the comment that they are vector files at the region's true size. This keeps a single source for format names instead of special-casing them in the CLI.

Other code has to follow. The name table needs "svg" and "pdf". encodeRaster's switch must list the new cases, probably to avoid an unhandled-enum warning. exportPicture has to send them to vector encoders. Those encoders need the zoom in ExportOptions, clamped to at least 1, to turn pixels into inches. Tests should pin down that "a.SVG" and "a.pdf" resolve. They should also check that the PDF page and SVG size stay the same at zoom 100 and 250, that text survives, and that piped output with `--format svg` works.